The GL test support fixture and the window tests each carry their own setup and teardown for the OpenGL driver. These copies have already drifted apart: only one resets graphics scaling, and only the other clears shortcuts. Any scaling change made by a GL test can leak into later tests. All GL-driver tests should share one cleanup that restores everything.

Right now GLTest installs the GL driver, opens a 640 x 480 window and clears it. Its teardown resets GLState().shortcuts, closes graphics and calls ReleaseStep. The window tests have their own WindowTest fixture. It installs the driver too, but its teardown closes graphics, sets scaling back to ScaleOff and calls ReleaseStep, and it never touches shortcuts. So GLTest does not undo scaling, and WindowTest does not undo shortcuts. I want a single base fixture in the shared support header. Its SetUp only installs the GL driver. Its TearDown does all four resets: clear shortcuts, close graphics, set ScaleOff, ReleaseStep.

GLTest will derive from that base and only add opening and clearing the display. Because it overrides SetUp without calling the base, it keeps calling InstallGLDriver itself. Installing twice would be redundant, so it should do no harm. The window test file can then turn WindowTest and ScaledOutputTest into plain aliases of the base instead of keeping its own copy. Resetting shortcuts and scaling is cheap even in tests that never change them. The existing tests are enough to show that nothing leaks between cases.